Lumio has no way to report which engine it runs on. A bug report cannot say which Qt, Qt WebEngine and Chromium versions are in use, or how current Chromium's security patches are. Running `lumio --version` should print these versions and then exit without opening a browser window.

Right now main calls engine::ExecuteProcess first, and when that returns a non-negative code it is a child process, so main returns that code. Otherwise it goes straight on to building engine::Settings and starting the browser, with command_line_args_disabled set. No argument makes it print anything and stop. The version information comes from Qt's qVersion, the QT_VERSION_STR macro and the qWebEngine* version calls. I want the entry file to stay free of Qt, so I'm adding engine::GetVersions, which returns a plain struct of strings. main prints those together with protocol::kVersion.

The check has to come after ExecuteProcess, so child processes are never caught by it. It has to come before Settings, because nothing should be initialised just to print text. I match only argc == 2 with exactly "--version", and any other arguments keep today's behaviour. I print both the runtime Qt and the build-time Qt, since the two can differ. A test should run the binary with --version and check for exit code 0, the five lines, and no window.